When new favourites or new custom voices arrive, the effect group tabs look exactly as they did before, so users cannot tell that anything is waiting for them. The Favorites and Custom tabs should show a small dot while they hold items the user has not looked at yet.

GroupTabDelegate paints every tab the same way: the icon, then the name in accent, text or dim colour, depending on whether the tab is chosen or hovered. Nothing marks a group that has unseen content. I want the base delegate to ask a protected virtual, hasNewItems(groupId), which returns false by default, so other group bars keep their current look. EffectGroupDelegate overrides it and asks EffectManager: hasNewFavorites for kFavoriteGroup and hasNewCustomEffects for kCustomGroup. Keeping this in the effect-specific subclass keeps EffectManager knowledge out of the generic tab code. A role on the model would need the model to know about newness as well, which is more plumbing.

In paint, after the icon, I draw a small red filled ellipse centred on the icon's top-right corner, sized with Kit::px(6). I clear the pen first so the dot has no outline. The name is painted afterwards with its own pen, so the colours of the text do not change. A tab with no icon still gets its dot placed from the computed icon rectangle. A repaint is needed when the manager's flags change, and I still need to check who triggers it. A test should check that the override reports true only for those two groups, and only while the manager's flag is set.